Lookups against the machine database are slower than they need to be. Every query pays for SQLite's own per-connection mutex, even though all access already goes through the process-wide lock. Reading text columns also copies each value. Lookup-heavy callers, such as enumerating products and reading product info, should get cheaper reads.

Today the header exposes Statement with Text(), which returns a std::string copy. The connection is opened with SQLITE_OPEN_FULLMUTEX, so SQLite serializes every call internally. Every user already holds the recursive process-wide lock through the lock object, so that inner mutex is pure overhead. I'll open with SQLITE_OPEN_NOMUTEX in both the read-write and read-only paths. The comment on the lock class has to say that the connection relies entirely on that lock, so nobody later touches db() without holding it. I'll also add mmap_size on the writable open.

For copies, I'm adding TextView(column), which returns a string_view over sqlite3_column_text/bytes. A view is only valid until the next Step, and the header comment has to say so. A NULL column yields an empty view. CopyOut can then take a string_view. The fork check can count fork() calls through pthread_atfork instead of storing a pid. Tests should cover lookups after a fork, a NULL column from TextView, and reads on a read-only database.